Pressing Enter in the text field of the floating-text tool window seems to submit the text twice. The second pass sees the text already pending and behaves as if this were a repeat submission, so the overlay keeps its old position. One Enter should submit exactly once, the same as clicking the button.

The constructor of TForm6 wires Edit1's returnPressed to Button1's click. Button1Click hides Form5 if it is showing. Then it checks Floating.TextPending. If that is already set, it sets KeepOverlayPosition; otherwise it sets TextPending. The handler is order-sensitive, so a second call right after the first takes the other branch. Enter is probably already routed to the submit action by another path, such as a key handler or the button's default behaviour, which I still need to confirm. If so, the explicit connection makes Button1Click run twice and the second run wrongly sets KeepOverlayPosition.

I'll drop the returnPressed connection instead of guarding inside Button1Click with a reentrancy flag. That fixes the duplicate trigger at its source rather than masking it. I'll also inline the single-use wasPending local, since it only restates TextPending. A test should press Enter once in Edit1 and check that Button1Click runs once, that TextPending ends up true and that KeepOverlayPosition stays false. It should also check that Enter still submits at all.